Running many calculations in a batch is slower than it needs to be. The batch writer reads only the numeric result fields for its CSV rows, but every run still builds all the display texts and log lines that only an interactive window shows. A window that reads only numbers should be able to say so. The run should then skip the texts nobody reads. Everything else must stay the same: the outcome, messages, pictures and numbers. A stopped run must still record its last log line. Boundary-arc texts, which carry data, must still be produced.

Today CalcButClick fills every TResultField, texts and numbers alike, and writes a full log, whatever window it runs against. The CSV writer's Completed reads only `field->number` for each column. For that caller all the text formatting is wasted work. Its column lookup also scans the results from the start for every column, even though a run records results in column order. I want the lookup to continue from where the last match was found and wrap around, so the usual case stays linear and an out-of-order field is still found. AppendNumber does not need to zero its buffer either, because to_chars writes only what it returns.

The window interface gets a query asking whether it wants texts. The fake window takes a plain `wantsTexts` member that defaults to true, so existing tests are unaffected. I prefer this to a separate numbers-only calculation path. A second path would drift from the first, and the test's point is that one path produces identical numbers both ways. The skipped work has to be chosen carefully. Text fields whose names contain "arc" should probably keep their text, since the boundary-arc output appears to be read as data. Messages and pictures must be produced as before. When a run stops without a message, the last log line still explains why, so it has to survive.

The test should run every task from 1 to 10. It should also cover the stopping cases: a latitude of 99, parallel courses (AzEdt1 set to 90), and an azimuth of 270 that points behind point 1. For each case it checks that the outcome, messages and pictures match and that the log is strictly shorter. It checks that the result names match in order, numbers match exactly, non-arc texts are empty and arc texts are unchanged. Finally, for a stop with no messages, the last log line must match.